Today the burn always waits a fixed 2000 ms before the writer starts, even when the ring is already full. It also keeps waiting after a stop. And when a run promises sectors but has no generators, the shortfall goes unnoticed. The writer should start as soon as the ring is full or holds the whole run, at the latest after 2000 ms, and a stop should end the wait at once. An empty generator list that promised sectors should be reported as a shortfall.

BurnFunc starts the generator thread, then sleeps kWriterStartDelayMs unconditionally, then starts WriteFunc unless stopped_ is set. That sleep wastes time when the ring fills quickly or the whole run is small, and BurnStop cannot cut it short. I want a bounded wait on buffer_ instead of the sleep. It should return when the ring is full, when it holds the whole run, when a stop arrives, or after kWriterStartDelayMs. The stopped_ check after the wait still keeps the writer from starting after a stop. The buffer presumably needs a WaitFull that a stop wakes, and it must know the run's total so a short run counts as full. That needs checking, and the header comment on Burn needs updating. Separately, GeneFunc returns early whenever generators_ is empty. That skips the shortfall check even when totalSectors_ is positive. Now it returns early only when generators_ is empty and totalSectors_ <= 0.

Tests should pin down several cases. The writer should start well before 2000 ms once the ring is full, and for a run smaller than the ring. A stop during the wait should end it promptly with no writer thread created. With no fill at all, the timeout should still start the writer. An empty generator list with totalSectors_ > 0 should report the shortfall, while one with zero sectors should simply finish.